When one of the ClsShowDialog dialog members fails, the message the user sees is only the library's bare error text, such as "Overflow" or "Subscript out of range". It does not say which member went wrong, so neither the user nor support can tell whether the colour dialog, a file dialog, a printer dialog or the page set-up dialog failed. The message should name the failing member first, for example "ClsShowDialog.ShowColorDialog: ...". The rest of the contract stays as it is: the call still returns True on an error, and nothing is raised to the host.

Right now runTrapped catches rt::RuntimeError and passes the error object to reportTrapped. reportTrapped calls ReportError on it and swallows any rt::RuntimeError the report itself throws. runFileDialog and runPrinterDialog wrap runTrapped, so every dialog member reaches the same catch. That catch has the error but has no idea which member it is running for, so the report can only show the bare description.

The shared message layer already has ReportMemberError(member). It is meant to be called inside a catch block, and it puts the member's name before the description unless the description already names it. Its comment also says that no bare "Overflow" reaches the user that way. I'll use it instead of building a message here. So reportTrapped takes the member name instead of the error and calls ReportMemberError. runTrapped, runFileDialog and runPrinterDialog each take the member name as their first parameter. Each public member passes its qualified name, "ClsShowDialog.<name>". The shared printer helper gets the name from ShowPrinterDialog or ShowPrinterSetup, so those two stay distinguishable in the message. Passing the name explicitly is the only way I see, because the helpers can't infer their caller.

Edge cases to keep in mind. ReportMemberError must run while the exception is still active, so reportTrapped stays inside the catch block in runTrapped. The inner catch around the report stays, so a report that cannot be shown still does not reach the host. The result stays True on every error path, and m_cHookDlg is still reset on every path. The header comment needs updating to describe the new message form.

A test should force an error inside one member, for example ShowPageSetupDialog with a margin array that is too short. It should check three things: the reported text starts with that member's name, the result is True, and the by-reference outputs are left untouched.